If the HID driver never finishes a cancelled read or write, CloseDevice waits forever. It holds the read and write locks until the operation ends, and its buffers and OVERLAPPED records are members of the object. A driver that completes late would then write into freed memory. We want disconnect to go on after a bounded wait, with the stuck operation's memory left valid. We also want the test simulator to be able to fail or hold a read, and to fail or hold a cancellation, the way a faulty driver would, so this path can be tested.

Today CHidBase keeps m_olRead, m_olWrite and the read and write buffers inline. CloseDevice sets the cancel event and calls CancelIoEx directly, then takes m_csRead and m_csWrite. Read and Write release those locks only once their operations have ended, so the close depends on the driver actually finishing. The simulator already intercepts enumeration, attributes and capabilities through HidPlatform, but reads and cancellation go straight to ReadFile and CancelIoEx. A test therefore has no way to produce a read that never completes or a cancel that does nothing.

I'll route the report read and the cancellation through HidPlatform, as ReadReport and CancelOperation. Like GetAttributes, they take the device path, which Windows ignores and the simulator uses to find its driver. The Windows build simply forwards to ReadFile and CancelIoEx. The simulator calls its driver when one is registered and falls back to the real calls otherwise. WriteFile stays a direct call; a write that never completes is probably simulated by the driver not completing it. The header comment needs to list the two new calls and stop naming ReadFile as called directly.

On the CHidBase side, each operation's OVERLAPPED and buffer move into a heap IoRecord. When a cancelled operation is still running after the wait, that record is abandoned and deliberately leaked, and its pointer is left null. Later reads or writes then fail until OpenDevice allocates a fresh record, and CloseHandles must skip the null record. Tests should pin down three things: a held read and a held cancel let CloseDevice return after about kCancelWaitMs; Read or Write return FALSE after an abandonment; and a reopen works again.